The served-in-turns test, where one user's 48 connections flood the daemon while root sends two requests, depends on timing. Each flooding connection gets one fixed batch of requests up front, so a fast daemon can drain the whole flood before root's requests arrive. The test then fails with "the flood ended before root's requests came", even though turn-taking works. The flood should keep going until the log shows flood answers after root's, however fast the daemon is. Switching the effective uid to connect as another user should also always switch back to root, even when a step fails partway.

Right now the test opens 48 connections as `flooding_user`, switching with paired `seteuid` calls around each connection. Right after opening each one, it writes 600 `STOP_WARDEN_REQUEST` frames to it with answers left unread, and only after all 48 sends root's two requests. The wait asks for `after_root_s >= connections`, which only holds if flood requests are still waiting when root's come. The flood is finite and fully queued before root acts, so a daemon quick at refusing switches can work through all of it first. Making the batch larger only moves the threshold.

So I want the flood to keep coming until the condition is seen. I'll open all connections first, then start a `std::jthread` that loops over them, writing a smaller pipeline of 50 frames to each, round after round, until it is asked to stop. Once `wait_until` returns, I request a stop and join. Because gtest assertions in a worker thread do not abort the test, the thread records any short write or exception in a string, and the main thread checks that it is empty after the join. The stop token is only checked between rounds, and each write has a 30s limit, so the join can take up to one round to finish. If the daemon stops reading, that round can be slow, but it ends. The failure message should change to say that root's answers, or the flood's after them, are missing.

For the uid switching, I'll add a small scoped guard that sets the effective uid and restores root when it goes out of scope. With the paired calls, a failing `ASSERT_EQ` or a throwing constructor can return early while still running as the other user, and that would spoil later steps. Connecting inside one scope for all 48 connections also reads better. The same pattern appears in the `connect_as_user`, `client_as` and `connect_as_nobody` helpers of the other test fixtures, which can use the guard too.

The test still has to show that the flood, served connection by connection, has at least `connections` answers logged after root's, and that no flood connection stopped taking requests while the flooder ran.